The render-plot failure test checks stderr against the full temporary paths of the output and plot files. When the program writes those folders in a different form than the test builds them, the test fails even though the tool behaves correctly. The check should hold however the folder is written, and still pin down the message.

Right now PlotFailingAfterTheRenderKeepsTheAudio builds the expected text from output.getFullPathName() and plot.getFullPathName(). It then needs "wrote <full path>" and "but cannot write the plot '<full path>': File too large (the audio is kept)" to appear word for word in the single stderr line. That makes the test depend on the folder prefix being spelled exactly like JUCE's full path name. I could canonicalise the expected paths, but that guesses at how the tool formats folders and can vary by platform. It is sturdier to match what matters: "wrote " together with "out.wav (0.05 s, ", and "; but cannot write the plot '" together with "sine.png': File too large (the audio is kept)".

The loosened check must stay strict. It keeps the one-line count, the duration fragment, the "; but" joining the two clauses, the exact error text, and the checks that the earlier plot survives and the audio is readable. The file names are unique inside the test's own folder, so dropping the prefix probably loses little. FullDiskOrFileSizeLimitLeavesTheOldFileWhole has the same weakness with "cannot write '<folder>/take.wav'". I am narrowing it the same way, to "/take.wav': " plus the message wrapped in juce::String.